Each kind of record file (army, hero, spell, item, site) is described in several places that must agree by hand. The editor window lists every kind's file type, last-file setting key, page, reader and writer. The toolkit repeats each kind's name, table name, file size, decoder and layout. The tests and several lookups use their own enum position for each kind. Adding or reordering a kind means touching all of these, and a mismatch shows up only at run time. I want each kind's facts stated once, with the editor, toolkit and tests all reading from that single description.

Today `setUpKinds` fills `kinds` with five `ServedKind<Record>` calls. Each call names the kind's file type, its settings key ("LastArmy" and the rest), the page widget, and the read and write functions. `LastFiles` is indexed through `static_cast<std::size_t>(RecordKind::Army)` and `RecordKind::Spell`. `NotARecordFileMessage` is handed `kinds` so it can describe what would have been accepted. The toolkit's `RecordKinds()` builds its own `RecordKindOf` objects from a second copy of the same per-kind facts. So the list of kinds is spelled out at least twice, and the order the editor relies on is kept in step only by whoever edits it.

The fix is a single shared table of record formats, kept in the order of the editor's pages. Each row carries the record type, the names, the last-file key, the file type, the size, the layout, the codec, and the file read/write functions. For this file, `ServedKind` then takes one row and the page instead of five loose arguments. Its template parameter becomes the format, and the record type comes from `Format::Record`. The two lambdas capture `format.read` and `format.write` by init-capture, which are plain function pointers.

For the pages, I could keep naming `ui->ArmySheet`, `ui->HeroSheet` and the rest beside each kind. That would leave a second list that has to match the table. I would rather pair each kind with the tab at the same index of `PageControl1`, since the table promises the editor's page order. Each tab is then cast with `dynamic_cast` to `RecordPage<typename Format::Record>`, so a mismatch yields a null pointer. `Q_ASSERT` catches that in debug builds, but in a release build a null page would be stored and only crash later. The assert is where a reordered tab or table fails loudly. The walk uses a templated generic lambda, which needs C++20. It also assumes `kinds` has exactly as many slots as the table has rows, which is worth confirming where `kinds` is declared.

The enum indices go away in favour of an index looked up from the record type, `kKindIndexOf<ArmyRecord>` and `kKindIndexOf<SpellRecord>`. `LastFiles` is then addressed by the same position the table defines. `NotARecordFileMessage` no longer takes `kinds`. Its definition still needs a look, probably to build the list of accepted kinds from the table itself. `makeOtherPages` still sets up pages from `std::span(kinds).subspan(1)`, so the army page keeps its own earlier setup and that assumption about index 0 stays.

Elsewhere, the toolkit's `RecordKindOf` is built straight from a format row. Its `RecordKind` takes the table's name-file description instead of its own `NameFile`. It also drops its own includes of the per-kind file headers. The editor tests change too. `KindSample` holds a `std::size_t` index from `kKindIndexOf` instead of the enum. The random tab switch casts `kRecordKindCount` to `int` for `random.bounded`, since the count is now a `size_t`.

A test should pin down the pairing. It should open each kind's sample file and check that it lands on the tab of that kind and shows the record. Save As should write back the same bytes. Opening a file of an unknown kind should still give the not-a-record-file message. The last-file settings should still use the old keys, so users' saved settings keep working. A check that every tab casts to the page type its row expects would catch a reordering before any user does.